Right now the only way to save fieldroll-inspect's report to a file is to redirect standard output. In Windows PowerShell 5.1, `>` re-encodes what it captures as UTF-16, so a saved `--json` report is not the UTF-8 that other tools expect. There should be a way to have the program write the report to a named file itself, in UTF-8 and in the same text form that `>` produces. If that file cannot be written, the tool should say so and exit with status 1. Error messages on the console must stay readable whatever code page the console uses.

Today `run` builds the report with `make_report`. When a report was made, or when no simulator was found but the discovery routes are there to show, it renders text or JSON straight to stdout and flushes. The help footer suggests `--json > report.json` for saving the JSON. `main` wraps the whole run in `platform::console_output_utf8()` and `restore_console_output(code_page)`, so UTF-8 bytes written with `std::fprintf` show up correctly in a console. That does nothing for redirection. Under PowerShell 5.1 the shell decodes our output and writes UTF-16, so the file ends up in an encoding we never chose. The cure is to let the program open the file itself.

I'll add an `--output` option of type FILE to the CLI11 setup, next to `--table`. I'll record whether it was given the same way `table_named` is, from `app.count`. Rendering moves into a `show_report` helper. Without `--output` it renders to stdout and flushes, exactly as now. With it, it opens the file through `platform::open_file` with mode "w", meaning text mode, so line endings match what `>` would give in cmd. The render lambda chooses between `render_json` and `render_text` once, so both destinations share it. I'd rather not add a binary mode or a separate encoding step: the renderers already produce UTF-8, and the file only has to receive those bytes unchanged.

The failure cases need care. If the open fails, I report the path and `platform::last_error_text()`, both passed through `inspect::shown_text`, and return false. After rendering, a stream error or a failed `fclose` both mean the report is incomplete on disk, which would otherwise go unnoticed. So I check `ferror` before closing, close through `output.release()` so the guard doesn't close the file a second time, and complain if either check fails. In `run`, `status` is now set from `made` before the report is shown, and a failed `show_report` sets it to 1. That way a scan that succeeded but couldn't be saved still exits with 1, as the footer promises for unusable arguments.

The console side changes too. I want to drop the code-page switch in `main` and stop depending on it. Every `std::fprintf(stderr, "fieldroll-inspect: ...")` in `make_report` becomes a `complain(text)` call that goes through `platform::print_text(stderr, ...)`. That function presumably writes console text correctly regardless of the code page; I still need to confirm how it behaves when stderr is redirected. The messages stay word for word, including the long one about unread files, and only the construction changes from format strings to concatenation. I also need to check that stdout rendering still displays correctly in a console once the code-page switch is gone. The renderers or the platform layer probably handle that, but it deserves a look.

The footer and examples change along with this. A paragraph will explain that the report goes to standard output, or to FILE in UTF-8 with `--output`, and why that matters under PowerShell. The JSON example will use `--output report.json`. The pause prompt already goes to stderr, so a report saved to a file is unaffected.

Tests should confirm several things. `--output` writes exactly the bytes stdout would have received, including non-ASCII names, as UTF-8 with no BOM. Text mode applies on Windows. An unwritable path exits 1 with the message naming the path. A no-simulator report still gets written to the file and exits 1. An unusable argument writes no file at all.